The moment capacity test checks `Mrxx` three times in a row, once each with a reporting result, no result and a silenced result. The three calls are copies of one line, so the three ways of reporting can drift apart. The check should be written once and run over all three, matching how the shear checks treat the same three cases.

Right now `ModulusByClass` calls `c.Mrxx` with `&r`, with `nullptr` and with `&quiet`, and compares each result to `k.Mr` through `EXPECT_REL` in its own line. The point is that the capacity does not depend on whether text is collected. Spelling it out three times hides that, and a future edit could change one line and not the others. I am folding the three into one range-for over an initializer list of `CMemberResult*`. `nullptr` has its own type and would break the list's type deduction, so it needs a `static_cast<CMemberResult*>`. The shear test is getting the same treatment, so the two stay alike.

The order stays reporting, none, quiet. That matters a little, because `r` and `quiet` are checked afterwards for markup, the report lines and `Flags()`. Each is still written exactly once, so those later checks see the same state as before. The test should still pin that the null case does not crash and gives the same value, that quiet markup is empty, and that the flag `0x400000u` appears for `T == 8`.